File > Open accepts only raw QV Files and the program's own FITS files, which it recognises by their exact length. Standard FITS files written by other programs are refused, so users cannot open images from other tools. Opening should accept those files as well, and the fuzz harness for the loader should still check that nothing unexpected gets loaded.

The fuzz target writes the input to a file, calls load_zr_file, and asserts that a successful load only happens for sizes equal to QV_BINNED_LENGTH, QV_FULL_LENGTH, FITS_BINNED_LENGTH or FITS_FULL_LENGTH. It also asserts that every raw-length file loads, and that raw loads have width1 * height1 * 2 equal to size. Once the loader accepts standard FITS files of any length, the first assertion would fire on valid inputs. So the harness needs a predicate that says whether the bytes look like FITS, and that predicate should live with the new reader rather than be copied into the test. I expect to call looks_like_fits(data, size) from a new standard_fits_reader header.

I will widen only the "loaded implies recognised" check. The raw-length "must load" check and the byte-for-byte save check stay as they are, so the new path cannot hide regressions in the old ones. One edge case still needs a look: an input with a raw length that also looks like FITS. The loader's precedence decides which reader wins, and the raw save-back check must still hold for that case. A test should show that a non-FITS, non-matching-length input is still refused.